The statistics window's test calls the CSV export directly with a path, so the "Export table..." button is never exercised: the file chooser, the cancel check and the failure warning behind it go untested. The test should press the button, answer the save dialog, and then check the written CSV. The two export buttons also share nearly identical handler code that should be kept in one place.

Right now each button is wired to its own handler, AskExportTable and AskSavePlot. Both open QFileDialog::getSaveFileName, return on an empty path, run the write, and show a QMessageBox warning with the error. Only the caption, default name, filter and writer differ. The test calls ExportTable(csvPath) directly, so none of that button path runs. I am folding the two handlers into one AskAndWrite that takes the caption, name, filter and a member-function pointer to the writer. A single pointer type only works if both writers share a signature, and SavePlot is non-const, so ExportTable has to drop its const. That is harmless, and the header comment and declaration change to match. The buttons get object names, ExportTable and SavePlot, so the test can find them with findChild.

In the test, the fixture's modals.answer hook handles the modal. It casts the widget to QFileDialog, calls selectFile on the temporary path, and accepts. Then the test clicks the button, and the existing checks on the CSV contents stay as they are. The hook returns false for anything that is not a file dialog, so an error box would probably not be answered by it and should show up as a failure. The SetUp port wiring also moves to the shared UsePty helper. I should still confirm that the helper sets the port path and the settings-confirmed flag the way the inline code did.